When a layer is dragged with the mouse, whether that is a move, a resize, a rotation or a drag of the centre grip, a position or sizing hint is drawn over the view. After the mouse button is released, the hint can stay visible on screen until something else causes a repaint. The view should look exactly the same right after a drag ends as it does after a full repaint. Otherwise users see a leftover label that no longer describes anything.

The hint is set through SetInteractionHint, which today only records the text, the sizing text and the position. The hint is painted over the client area, not into the back buffer. So when a drag finishes and the hint is cleared by passing empty text, nothing asks the client to redraw. The old hint pixels stay until an unrelated invalidation happens. Whichever path ends the drag, the cause is the same: clearing the hint is never followed by a repaint.

I want the fix in SetInteractionHint itself rather than at each place a move, resize or rotate drag ends. Those are several code paths, and fixing them one by one would miss any I overlook. The rule is to call Invalidate when the new text is empty and the old fHintText was not. That catches every end of a drag, and it skips needless repaints when an empty hint is set again or when the hint only moves. I still need to check that every drag-ending path actually calls SetInteractionHint with empty text. If one does not, the hint would remain.

The test builds a 300 × 200 view with a 50 × 50 layer at (20, 20). It covers four drags: grabbing the centre grip in rotate mode, a move from inside the layer, a resize from the right side at (70, 45), and a rotation starting outside the layer at (150, 150). For each one it captures the surface pixels three times: while dragging, just after mouse-up, and after a forced Invalidate and repaint. The capture during the drag must differ from the repainted one, which proves a hint was really on screen. The capture after release must match the repainted one.